A data folder whose database cannot be written fails to open at all. That covers a station with read rights only and a backup on read-only media, and both should still be readable. Other failures are hidden as "file not found": a damaged or foreign database, an unreadable catalog, and a database that was busy for a moment at start-up. Once the folder open fails, every file open keeps failing with no reason given.

Wanted:
- A read-only folder opens for reading, and writes answer 5.
- A damaged database reports SQLite's own code and text.
- A failed folder open is retried when a file is opened, and the file reports the real cause.

Today `Database::open` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX and nothing else. Where the folder or the database file cannot be written, that open fails. `failWith` turns SQLITE_CANTOPEN into `errors::fileNotFound`, so the user is told the data is missing when it is only unwritable. `tableExists` returns a plain bool. A catalog read that fails because of busy recovery, an I/O error or no memory therefore looks the same as "no such table", and `checkTable` answers 2. Once the folder open has failed, `attach` only sees `!database_.isOpen()` and answers 2 again, with no second try.

I will split opening into `openWritable` and `openReadOnly`. The choice between them is made up front by checking with effective IDs whether the folder and the file can be written. A missing file counts as writable, because the open creates it in the folder. The read-only path first tries SQLite's shared memory. When that is unusable, it falls back to opening the file as immutable through a `file:` URI, with reserved characters escaped. Immutable is only honest when no write-ahead log with changes is waiting. A non-empty `-wal` file cannot be applied without write access, so in that case the open must fail and say so rather than show stale data. A `readOnly_` flag and `isReadOnly()` let callers refuse writes with 5.

Damage should surface at open, not on the first read. I will add a `probe` that reads the catalog once. I will also drop the CANTOPEN case from `failWith`: a missing folder is already caught by the `stat` check and answered with 2, and everything else SQLite cannot open is 90 with its own code and text. There is one more subtlety in `failWith`. `sqlite3_errmsg` describes the connection's last error, which may not be the result being reported. I will use it only when the primary code matches, and otherwise fall back to `sqlite3_errstr`. `folder_` is now set before the attempt, so that `reopen()` can retry the same folder, and `attach` calls that instead of giving up.

I considered keeping `tableExists` as a bool and checking the error afterwards. That is easy to get wrong, so a three-state `TableCheck` of absent, present and failed makes every caller decide. `checkTable` also has to stop treating a failing step over `pragma_table_info` or the index query as an empty result, and pass the result code on. Elsewhere, `lockOpen` must cope with a lock file that is read-only or missing. Writes are denied there. When there is no lock file, no locks are taken. A read-only lock file takes the gate shared. `attach` denies creating a file on a read-only database.

Tests should pin down several things:
- A folder made read-only opens, its files open for reading, and an open for writing answers 5.
- A read-only folder with a pending non-empty `-wal` fails rather than opening.
- A garbage `data.sqlite` answers 90 with code 26, and a corrupted one with 11.
- A catalog read forced to fail does not answer 2.
- After a failed folder open, fixing the folder lets a later file open succeed through `reopen`.
- A path with spaces or `%` survives the URI escaping.